The "Font LIB option" dialog has two notes, the list-fit note and the library-size note, that each run a slow calculation in the background. Each one carries its own copy of the threading, cancellation and stale-result handling. That duplication makes the notes harder to read and easy to get wrong. I want both to share one common way of doing this, with no change in what the user sees.

Right now LibFitNote::Measure and LibSizeNote::Estimate each keep a std::thread, a std::atomic<bool> cancel flag and a generation counter. Stop() sets the flag, joins the thread and clears the flag. The worker passes the flag into LibListFit::Measure or EstimateLibSizes. When the work finishes without being cancelled, it queues a lambda onto the note with QMetaObject::invokeMethod. That lambda drops the result if the generation has moved on, and otherwise stores it and calls Show(). The code is the same in both notes apart from the types, so I am moving it into a small template, LatestResult<T>, owned by the widget. Its Start takes a work function that receives the cancel flag and a delivery function that runs on the widget's thread.

The helper has to keep every guarantee the notes rely on. Start must cancel and join any run still going, which is why Measure no longer calls Stop() first. A late or stale result must never reach fit_ or estimate_. Destroying a note while work is in flight must not call back into it. Tests should start two runs back to back and check that only the second result is shown. They should also destroy a note mid-run and check that nothing is delivered.